Each message shown on standard error currently goes out as two separate writes: the text first, then a line feed if it lacks one. Standard error is unbuffered, so this costs an extra write and can split a message. Each message should reach the stream as one write.

Right now StderrSink::Show calls fputs for the text and then fputc for a line feed whenever the text is empty or does not already end in one. Standard error is unbuffered, so that is two separate writes per message. That costs a second system call, and output from something else writing to stderr could probably land between the text and its line feed. The obvious fix is to build the whole line first and send it in a single fwrite. I reserve the text length plus one, append the text, add the line feed only when it is missing, and keep the fflush afterwards.

The existing rule has to stay exactly as it is. A text that already ends in a line feed, like "Output file not open !!!\n", gets no second one. An empty text still comes out as a lone line feed. I use fwrite with an explicit size, not fputs, so the length of the built string decides what is written rather than a terminator. A test should check the exact bytes on stderr for all three cases: empty, no trailing line feed, and already ending in one.